The mail tests (campaign and campaign command) only ever run against the SQLite file store. The same campaign logic also has to work on the other store. These tests should run on both stores, so that store-specific breakage in recipients, settings or logging gets caught.

Today MailDatabaseTest::SetUp calls m_data.start() and asserts on the StartResult. That always yields the default store, so every fixture derived from it, EmailCampaignTest and EmailCampaignCommandTest among them, is pinned to SQLite. I want the fixture to pick its store through a virtual storeKind() that defaults to StoreLocation::Kind::Sqlite, and to start through VESTRAL_START_STORE(m_data, storeKind()). Plain subclasses keep their current behaviour. A parameterised wrapper, OnBothStores, can override storeKind() from the test parameter, which is simpler than duplicating each fixture per store.

The existing fixtures get renamed to *TestBase. The campaign tests become TEST_P on OnBothStores<…Base> and are instantiated with kBothStores and storeName, so each case reports which store it ran on. The macro probably also has to handle an unavailable store, for example by skipping, and that needs checking. Tests that hit the SMTP peer still skip on their own when it is missing. The failure-text cases, such as the database connection error message, now have to hold on both stores.